Sessions cannot yet fetch records. The record-fetch API calls (fetch by hit, optimized fetch, fetch by data.dat pointer) and reading a data field of the current record have nothing behind them, and the prefetch window cannot be tuned. Clients need to step through hits and read field texts. Bad hit numbers, busy locks and damaged records should come back as defined answers, not crashes or garbage.

Right now the header only declares MappingLookup, which answers -1 for a bit beyond the base's records. RecordState::Init throws the base away and resets everything to zero, so a session has no record buffers, no field slots and no prefetch sizing. I am adding FetchHit, FetchPointer and FieldText, plus a named kNoRecord constant in place of the bare -1. FetchHit answers 0, -104 when the hit is outside 0 .. hit total - 1, or -120 when the fetch lock is busy. A hit that cannot be placed gives a record of empty texts, and it is not reported as an error. FieldText splits the record lazily after a decode and gives null for an unknown field number. I am also documenting that the caller of MappingLookup holds the fetch lock, because mapping.dat is shared by every session.

Prefetch sizing belongs in SetPrefetchPolicy, so Reset and the API setter share one routine. Negative before/after values clamp to 0, and the window is emptied each time. Tests should pin down -104 at the bounds, a kNoRecord hit giving empty texts, clamping of negative policy values, and null for an absent field.